The database-lock test relies on SQLite's own command-line client, sqlite3, being installed and on the PATH. To hold the lock for a fixed time it also shells out to the system's sleep command. That makes the test fail or behave differently on machines without those tools, including Windows. The second process should come from the test build itself, so the lock test runs the same everywhere.

Today LockHolder starts "sqlite3 -bail" on the database. It writes BEGIN IMMEDIATE, the given SQL and a SELECT 'locked', and then expects the line "locked" back. For a timed hold it sends ".shell sleep" with the duration in seconds, followed by COMMIT. So there are two external dependencies: the sqlite3 binary and a Unix-style sleep reached through .shell. I am replacing both. The tests get a small SQLite client built alongside them, and its path is exposed as sqliteClientPath(), next to the other compiled-in helper paths such as hostPath(). The timed hold then uses the client's own .sleep, which takes milliseconds, so I pass holdFor->count() instead of converting to seconds.

There are edge cases. On Windows the client's text-mode output ends lines with \r\n, so I strip a trailing '\r' from the answer before comparing it. If the answer is not "locked", the old code called readAll() right away. With stdin still open the client may never exit, so that call could hang. I close its input first, so it finishes and its output ends. The -bail flag goes away, which means `sql` should be a single line, and I note that in the comment. The build has to define EDITDB_SQLITE_CLIENT_PATH and build the client. The existing lock cases should pin down both behaviours: the lock waited out within the busy timeout, and the first update refused with nothing changed.